The four touch messages carry one touch per call, so a view cannot see several fingers moving at once. The keyboard suffers most. With two thumbs typing, a second finger going down while a key is held should commit that key at once, and holding the letters' shift key while tapping a letter should give a capital. Neither is possible when each touch arrives alone. The touch messages should carry the set of touches that changed, as the platform's do, so that views handling several fingers can take them together.

Today touchesBegan:withEvent: and its three siblings are selectors typed as taking a UITouch* plus an event that is always nothing. UIView's default implementations pass that single touch up to m_superview, which gives the responder chain. Any view wanting multitouch behaviour sees fingers one by one, with no grouping of what changed together. That is why rollover and a shift held as a modifier in the keyboard layout cannot be expressed cleanly.

I want to change the selector types to take an NSSet* of the touches that changed, matching the platform's signature. The alternative the current shape invites is to keep the single-touch messages and make each handler collect touches into its own state. That leaves the message out of step with the platform and pushes bookkeeping into every view. Carrying the set keeps the forwarding in UIView trivial: the set goes to the superview unchanged. It also lets a handler simply iterate. In the header, the UITouch forward declaration can give way to NSSet, since the view header no longer mentions UITouch in these signatures. The comment should say that the set holds the UITouch objects that changed.

Everything that sends or implements these selectors must follow. UIView's four Impl methods take the set and forward it. The table view's Impl overrides change signature, and it probably needs to follow one row-pressing finger rather than assume a lone touch. UIKeyboardLayoutStar registers its own touchesBegan/Moved/Ended/Cancelled, walks the set, and keeps the active touch and the shift touch weakly, since the window owns touches. The window's dispatch code, which builds these messages, still needs a look to make sure it wraps touches in a set. Any other subclass overriding these methods needs the same check.

Edge cases include a set with several touches in one delivery, and a set reaching a view with no superview, which relies on send to nothing being harmless. Also covered is the keyboard leaving the screen mid-touch. Tests should pin down that UIView forwards the same set to its superview. On the keyboard they should check that a second finger down types the first key, and that shift held while a letter is tapped produces a capital and unshifts on lift unless locked.